The command-line tools each carry their own copy of the days-in-a-month calculation, and the copies already disagree on months outside 1 to 12: one gives 31, one gives 0, one does no check. I want a single shared definition so every tool agrees.

Three CLI sources each define a local DaysInMonth. Each uses the same table and leap-year rule: divisible by 4 and not by 100, or divisible by 400. They differ only on an invalid month. The ScanLogger file returns 31. The RunInfo file returns 0. The IsoTime file has no guard and would index kDays out of range. As far as I can see, the RunInfo and IsoTime callers test the month range first and short-circuit, so the 0 and the missing guard never take effect today. The ScanLogger caller appears to depend on the 31. I will keep that behaviour in one inline function in the q38 namespace, next to DecodeRecord.

After that, I remove the three local copies and point each call site at q38::DaysInMonth. The IsoTime file also has to include common/logger_file.h. I should check whether any other tool still keeps its own copy.

A test should cover the leap-year cases: February of 1900 has 28 days, and February of 2000 and of 2024 have 29. It should also cover the 30- and 31-day months, and check that months 0 and 13 give 31.